When the movie player object cannot be created, the game should treat it exactly like an unavailable movie backend: show the one backend-failure message and carry on. Today it goes into clip opening, shows a separate failure box and runs clip cleanup. Clip opening should only open the clip.

Right now `Run` calls `plat::MovieBackend::Initialize()`. If that succeeds it calls `OpenClip`, and `OpenClip` creates `m_pPlayer` itself. If `Create()` returns null, `OpenClip` shows a `FailureBox` naming the CoCreateInstance call and returns false. `Run` then calls `CloseClip` on a half-built state. So a missing player is reported through the clip path, even though it is really a backend problem, and it costs a separate dialog plus a cleanup pass. I am moving the `Create()` call into the `Run` condition, chained after `Initialize()` with a short-circuit `||`. `Create` then runs only when initialization succeeded, and a null result lands in the same "CoInitialize Failed!" branch. `OpenClip` then starts directly at the pixel-format setup and assumes the player exists.

Some things still need a look. Whatever runs after the failure branch must cope with a null `m_pPlayer`. If `Initialize()` fails, `m_pPlayer` is never assigned here, so it should be null from construction. I also need to check that any other caller of `OpenClip` sets the player first. A test should cover three cases. When initialization fails, `Create` is not called. When `Create` returns null, exactly one message appears and neither `OpenClip` nor `CloseClip` runs. On success, `OpenClip` uses the player that `Run` created.